An export today allocates its output buffer only once the JPEG encoder starts writing. So an export that cannot get the memory for its file still runs every filter first and only then fails. The export should fail up front, before any rendering, if its output memory cannot be had.

Right now encode_export_jpeg builds its BufferDestination from an empty buffer. The guess it passes is an eighth of the pixel bytes, raised to MIN_FIRST. The real reservation therefore happens inside the encoder, after the session has already prepared filters and rendered rows. I want the session to reserve that room itself, next to its intermediates and bands, so an allocation failure surfaces before any filter work. I'll add an overload that takes a caller-supplied LargeBuffer and passes it into BufferDestination. The existing signature stays and forwards an empty buffer. I'll also expose the size guess as export_output_guess, so the session reserves exactly what the encoder would, including the MIN_FIRST floor.

The encoder must treat the passed buffer as empty, so it resets the size to zero while keeping the capacity. It then grows from there as before. A test should inject an allocation failure at the first reservation and check that the error reports frame/8 bytes and that no rows were rendered.